The toolbars can't be reached or worked from the keyboard. F6 should move through the toolbars and panes in reading order. Tab and Shift+Tab inside a toolbar should go on to the next or previous area. Screen readers should announce which button has the focus. Today keyboard-only and screen-reader users are stuck.

This header declares CImageToolBar, a wxAuiToolBar that owns a ToolBarAccess so screen readers can name its buttons. That accessible object always reports Focused() as -1, because the toolbar has no idea of a focused button: it never takes keyboard focus and keeps no current tool. I'm giving the toolbar a ToolBarKeyboard member, keys_, that tracks which tool has the focus and handles entering and leaving. A public Keyboard() accessor lets the frame's AreaCycle call Enter(forward) and set a leave callback, so Tab past either end hands off to the next or previous area.

The member order matters. keys_ has to be declared before access_ because the constructor hands keys_.get() to ToolBarAccess, and members initialise in declaration order. ToolBarAccess keeps only a const pointer and maps FocusedTool() to a button index, returning -1 for wxID_NONE. The constructor sets SetFocusMoved so that access_->FocusMoved() can notify the screen reader. Pressing a tool from the keyboard should probably go through the same shared PressTool path as accessible activation, so a toggle flips before its command is sent.

Tests should check three things:
- Focused() returns the right index when separators sit between buttons.
- Tab past the last button calls the leave callback with forward set.
- Entering backward lands on the last button.